When the case's axial-variation switch is on and a pile's axial force comes from the t-z solution, the pile is left out of the linearised lateral stiffness. The cap stiffness then falls back on differences of whole pile solutions. Under tiny loads, on soil curves with a vertical tangent at zero, those differences give noise. Such piles should be linearised too. The case should be reportable so the stiffness can take the axial force's profile along the pile.

Today lateralTangentCovered(p) returns false when CTLPAR.KAXVAR is on and PILE.LSCRV(p) is negative. That is a generated load-settlement curve, so the axial force varies along the pile. The test pins this with EXPECT_FALSE. The cause is that the tangent's axial input assumes one force along the whole pile: each node's -dA/dP term is taken at full weight. I could keep the exclusion and tune the difference steps, but the header comment on axialShare says differences over steps of 1e-11 inch gave noise. So it is better to weight each node's axial term by the t-z solution's change of force per unit change of the head's.

The test now expects lateralTangentCovered(1) to be true in that case. It also asks the new axialForceAlongPile(1) to be true there. With a user curve (LSCRV = 1), the pile stays covered but axialForceAlongPile must be false. The rest of the test, from KUSERPY onward, probably needs no edit. Still, the function's other exclusions want a look to confirm they are unchanged.